When the fax service responds but the response cannot be used (unparseable, an HTTP error status, too long, or naming no destination), the command-line sender handles it badly. Depending on the transport it may exit as "unreachable", as if nothing answered. Its message reads "the service reported an error (code: text)", which shows a meaningless code, possibly one whose text reads as success. Polling on useless answers also has no limit, and no user can stop it. The sender should give up after a few such polls, exit with the service-error status, and explain plainly why.

Today `ExitStatusFor` decides that nothing answered whenever a request was made and `summary.last.transport` is anything but `Outcome::Answer`. An HTTP status or an oversized body therefore counts as "no answer", and the exit status probably becomes unreachable, even though the service clearly replied. A parsed answer marked `unusable` keeps transport `Answer`, so it avoids that path. It then falls to the service-error status, where `Send` prints `state.job.send.errorCode` and its `ErrorText`. For these cases the code is often 0, or at least says nothing about what went wrong. The status reader also clears `errorCode` to 0 when the answer's FAX_ID is for another fax, so the user can get an "error" whose text is the success wording.

I classify by what the service did, not only by the transport. If `summary.last.unusable` is set and the transport is `Answer`, `HttpStatus` or `TooLong`, the service was present but answered badly. That case must not count as no answer, so the exit status is service error. When an unusable result comes with `TimedOut` or `Failed`, nothing really came back, and it stays on the unreachable path as before. I could treat every `unusable` as a service error, but a timeout is a reachability problem, and scripts relying on the unreachable status should keep seeing it.

The stderr text comes from a small helper that covers each cause. A `Finished` end that still lands on service error means the status answer describes another fax. For an unusable answer, an answer naming no destination, or `errorCode == kNoUsableAnswer`, it says no usable answer came and appends `summary.last.error` or the no-destination reason. If the code is 0 it only says the service reported an error, with no code text. Otherwise it keeps today's code-and-text form.

The status reader now flags `namesNoDestination` when the answer has no FAX_ID. A next poll would learn nothing new. The GUI can rely on a user closing the window, but the CLI sets `waitForClose = false` and has no such user, so I cap the loop with `options.maxUnusablePolls`, set from a constant of 5. I still need to check that `RunSend` honours that option and ends as `Failed` with `unusable` set. Tests should pin down that `Answer`, `HttpStatus` and `TooLong` with `unusable` map to `kExitServiceError`, and that `TimedOut` and `Failed` with `unusable` still map to `kExitUnreachable`.